Every decoded JPEG frame allocates a fresh 32-bit image buffer, around a megabyte each, and the memory is faulted in anew every time. During playback this churn happens per frame and costs time for no benefit. Frames of the same size should reuse memory that earlier pictures no longer need. Output must stay Format_RGB32, with black-and-white pictures still widened to 32 bits at decode time.

Right now JpegDecoder::Decode hands back a new QImage on every call, and CPicture throws its old image away in Release and in RotateFlip. Consecutive frames are usually the same size, so I plan to let the caller give a finished picture back through a Recycle(QImage&&) call. The decoder keeps one such image in recycled_, and a private TakeRecycled(width, height) hands it out when the dimensions match and otherwise allocates. An image that is still shared elsewhere has to be dropped instead of kept, because writing into it would detach the data or overwrite pixels someone else is still showing. Holding a single image is enough for steady playback, and I would rather not build a general pool for this. I'm also moving the greyscale path into DecodeGrey and giving it a grey_ scratch vector, so the 8-bit intermediate is reused too rather than allocated on every call.

On the caller side, Release recycles image_ before clearing it. RotateFlip builds the turned copy first and recycles the original after that. I still need to check whether other callers of Decode, or other places that drop images, should recycle as well. Tests should cover three things: same-size decodes reuse the buffer, a size change allocates fresh memory, and a shared image is never written into. Greyscale frames should still come out as RGB32.